The code that finds where a TAR archive's members end, so new members can be appended, can only be used inside the TAR format source. Other code, and probably tests, need to call it directly, so it should be declared where they can reach it.

Today `endOfMembers` sits in the anonymous namespace next to `checksumOk`. It walks the archive block by block, stores the offset where the end-of-archive blocks begin (or the end of the file) in `end`, and returns `kOk`. If it cannot append, it fills `why` instead. Its only caller is the append path in this file. The signature takes a `RandomAccess`, so another caller could use it without touching libarchive. I don't want to copy the block walk anywhere else, because two copies of the header checksum rules would drift apart.

So I close the anonymous namespace right after `checksumOk`, which keeps the checksum helper private, and leave `endOfMembers` outside it. I declare it in a new `TarFormat.h`, include that header first in this file so the header proves it compiles on its own, and move the comment about "where the end-of-archive blocks begin; only plain uncompressed TAR" to the declaration. The behaviour stays the same. A test should pin the offset for an archive that has end blocks, for one whose end blocks are missing (end of file), and the refusal with a reason for an archive that cannot be appended to.